On a machine without the OpenSSL libraries, the first use of any OpenSSL function ends the whole program with a message. That should not happen. A TLS connection, a digest login or similar use should fail with a readable reason such as the library that cannot be loaded, and the program should keep running. Tests need a way to simulate a machine where the libraries are missing.

This header is the lazy-loading layer. Each OpenSSL name becomes a call through a pointer fetched with Lookup, and Lookup is never null: when the library cannot be loaded, the process ends with a message. That choice was right while the libraries were loaded at start. Now any first call into TLS or a digest anywhere in the program can kill it. I keep Lookup's contract and put a question in front of it. Available(library) loads on first use and works from any thread, and for SSL it also requires libcrypto. Unavailable returns the reason as text, for example "libssl.so.3 cannot be loaded", and returns empty when the library loads. Making every lookup return null would spread null checks over every call site instead.

The callers that can fail ask first. TELNETIO and TLSIO StartTls put "TLS: " before the reason. GetHostAuth logs the reason and returns an empty answer. CreateBoundary falls back to arc4random_buf. SetLibraryNamesForTests lets a test use names that do not exist, and the next use loads again. The email test should check that the mail fails, that the reply names the missing libcrypto, and that the next mail succeeds once the real names are restored.